When someone picks "Yazdırma Dizaynı" (print design) for a ticket in the desk windows, they get only the print preview, because no template designer is connected yet. They should get the real template designer instead, loaded with the open order's data. Edits need to be saved back to the template, and the user should be able to print from the designer.

Right now WindowReportHooks(IPrinters&) fills in only printDialog and preview and leaves design empty. The comment in the header says design mode then shows the preview. The report designer can now be embedded, so I want the hook to open it with report::OpenTemplateDesigner. The designer needs a few services: the data, a print callback, a log sink, and a "save changes?" question. The log and print can't come from the printers alone, so the function has to take a log callback. I'm also adding an optional askSave with an empty default. In normal use a message box asks the question, and tests can pass a function that answers Save. The include of report/designer/TemplateDesigner.h brings in report::SaveAnswer.

RunDesk then passes logLine into the new parameter. A test should open the kitchen ticket's design item and check the order number shown in the designer's preview. It should then move a memo, close, and check three things: a .bak copy of the old file exists, the template is rewritten and still reads back, and nothing is printed and no dialog appears.